Cancelling a script run only takes effect after the statement in progress finishes, so a long query keeps the dialog waiting. The summary then reports "stopped after N of M statements" and counts the interrupted statement as done. Cancel and Escape should stop the running statement on the server at once. The run should still end red and cancelled, and nothing after the stopped statement should run. The summary, repeated in the final message box, should say how many statements ran and which one the server stopped. While the run is going, the progress label should name the statement that is running.

Today the cancel path in TMinhaThread::requestStop only calls requestInterruption. The worker checks that flag between statements in runStatements, so a cancel during a long statement does nothing until the server returns. The outcome line is built from script_cancelado_em with Contador and m_statementCount. That text reads "stopped after 2 of 5 statements" even when the second statement was a SLEEP that simply ran to its end. The existing test gets away with this because its sleeps last one second. It waits on the dtred_12 label and clicks Cancel, and the worker finishes the sleep before it notices.

A real stop has to come from outside the worker's session, because that session is blocked inside the query. I want the worker to record its server session id once it holds the connection. Cancel can then issue a KILL QUERY for that id on a separate short-lived connection built from Conexao's settings. Closing the worker's connection or killing the whole session would be blunter and would lose the session state the run relies on, so I rule those out. Conexao's settings are only read on the cancel side, and the worker does not change them while it runs. The server reports the killed statement as error 1317. The worker must treat that as an interruption, not a failure, and remember which statement it hit so the summary can name it. The between-statement flag stays in place. It covers a cancel that arrives while no statement is running, when the stored session id is still 0 and the kill attempt returns false.

The new wording is "N of M statements ran; the server stopped statement K, which left no change on transactional tables (InnoDB)". I qualify it to InnoDB because a MyISAM statement killed halfway may keep partial writes. The same line goes after "The script run was cancelled by the user." in the box, so the user sees it even with the dialog gone. The label switches to "Running statement K of M:" followed by the statement's first line, cut at 60 characters. That is what lets the test, and the user, see which statement is live.

There is a race where the statement completes just as the kill lands. The server then has nothing to interrupt. The run should fall back to the ordinary stop after that statement, not claim a server stop. Auto-commit still has to be restored afterwards, which checkAutoCommitOn keeps checking.

The test becomes cancelStopsTheRunningStatementOnTheServer. SLEEP(60) makes waiting the statement out impossible within the timeouts. Instead of the label, the test waits on information_schema.PROCESSLIST for the worker's session, using serverSessionId and quoteLiteral from the session-control and SQL-text headers. It records the label at that moment and then cancels. Afterwards it waits for the process to leave that list, expects worker_marker to hold only 1, and compares the memo and the box against the new line.

A third row runs an UPDATE of five InnoDB rows in worker_items with SLEEP(1) per row. Left alone it would take about five seconds. After the cancel, "1,2,3,4,5" must remain and worker_marker must stay empty. That pins down that the kill undoes the statement's work and that the statement after it never runs. Both cancel and Escape rows keep exercising the two input paths.